A DDS map image whose file ends before all of its first surface's pixel data gets decoded anyway. The missing part stays zero, so the map shows blank in part or whole, and nobody is told why. Such a truncated file should be reported with a clear message saying it is cut short.

Today DecodeDds reads the first surface and leaves missing bytes zero, as the ShortFileLeavesTheRestZero test expects. DdsFileProblem only reports refusals found from the header. It reads no pixel, so a truncated file passes as good. I can tell truncation without decoding by comparing the file's length with one past the last byte that decoding would read. To get that end, I take the span arithmetic out of decodeSource into a shared SurfaceSpan, so the check and the reader cannot disagree. The data may be read in one piece, or in rows a pitch apart where the last row may be partial. It may also be a block-compressed surface whose linear size differs from the record, and then nothing is read. The byte source also needs to report the file's size.

The new DdsCutShortProblem returns nothing when the file is refused or cannot be opened, leaving those cases to DdsFileProblem. The map loader can call it before DecodeDds, and the page map check can report it. Tests should cover each span shape and show that removing the last byte read flips the result. They should also cover cases where nothing is read, so no byte is ever missing, and pin the exact message text.